The transmit queue's read and write indices are becoming plain data that may only be touched while the transmit lock is held, and the compile-time lock analysis checks this. The controller-init, reset and direct-send unit tests still treat those indices as atomics. They set and read them with no lock, and one test calls the transmit-buffer writer with no lock held. These tests should follow the same locking rule as the driver, so the analysis accepts them. Each test must still check exactly what it checks today about the queues and the register traffic.

These tests poke straight at `h.core.Xmt.Write` and `h.core.Xmt.Read`. They assign values before calling `CtrlInit` or `CtrlReset` and call `.load()` afterwards to see whether the queue was emptied or left alone. That only works while the indices are atomics. In the driver, `TransmitQueued` now compares `core.Xmt.Read != core.Xmt.Write` directly under `core.XmtLock.Enter()`, and the queue reset is documented as running with ServiceLock and XmtLock required. So the indices are plain fields guarded by XmtLock, and every `.load()` and unguarded assignment in this file will stop compiling or trip the lock analysis.

The shared harness header now provides `XmtIndicesOf` and `SetXmtIndices`. Each takes `core.XmtLock` through `CoreLockHeld` and reads or writes both indices in one go. I'll route every transmit-index access here through them. I could open a `CoreLockHeld` scope inline in each test, as the race-detector setup does. But the helpers keep each assertion to one line and put the locking rule in one place. Where a test only set the write index, I pass 0 for read. A freshly built harness probably has both at zero anyway, but that deserves a glance at `CoreHarnessT`. The empties-both-queues test sets read 1 and write 4 together, which the setter does in one call. I'll take one snapshot and sum its two fields with the receive indices, instead of taking the lock twice.

The receive queue is a different case. `Rcv.Read` and `Rcv.Write` are still atomics, read by a reader that holds no lock against the IST and kept apart by the Taking flag. Their `.load()` calls and direct assignments can stay as they are.

`DirectSend` calls `CtrlWriteTxBuffer` with no lock held. Since the analysis now annotates functions with `CE_REQUIRES`, I expect `CtrlWriteTxBuffer` to require XmtLock. I still need to confirm that in its declaration. Either way, holding `CoreLockHeld held(h.core.XmtLock)` for the call matches how the driver itself reaches the transmit buffer, and it does not touch the register log the test compares against. Other test files that read these indices, such as the reset-during-transmit-pass test, are being moved to the same helpers in parallel.

The tests keep their current meaning. A failed register test must leave the transmit write index at 3. A passing init must zero all four indices. `CtrlReset` must zero the write index and still produce the same register sequence. Direct send must still log identifier, then frame information, then data. None of the expected register logs change, because the locks are host-side objects and not controller accesses.